The data grid has no search. Users with long tables cannot find a row by typing, so they fall back to filtering column by column. Ctrl+F should open a find box that keeps only rows whose visible text matches. Ctrl+C should copy the selected rows, or the current row, as the grid shows them, so they paste cleanly into spreadsheets and mail. Shift-click and Ctrl-click should select several rows. Each user's column order, widths, shown columns and grouping should survive a restart, and the designed layout should be restorable. Rows need a context menu the owner can add entries to.

Right now the grid view holds its dataset, the data model, the filter header, the group-by box and the navigator. Its only row behaviour is navigation and editing: a current row, a bookmark and the open cell editor. It has no find, no multi-row selection, no copy, and nothing that records the column layout. The new gridlayout code expects to call keepDesignedLayout, applyLayoutState and layoutState on each grid by objectName. That code restores and saves each user's layout in one shared layout file, so the header has to provide those calls and also include the GridLayoutState type.

For find, the proxy model side gains setFindText(text, columns) plus a cached, folded needle that is applied together with the filters. The view should only own a FindBar and decide which columns count: the shown ones and the grouped ones. That choice has to be redone when columns are shown, hidden or grouped, which is the job of followShownColumns. m_findColumnsPending probably lets me fold several such changes into one pass rather than re-filtering on every step. I put the logic in the model and not the view because the filter pass already walks the rows there.

Copy has to match what the user sees. The rows are the selected source rows in presented order, or the current row when nothing is selected. The columns are the shown ones in header order, with a header line, and displayedText gives the display text of a cell, not its raw value. rowsMimeData produces both tab-separated text and an HTML table, and it is public so a test can check it without the clipboard. Shift-clicks and Ctrl-clicks must change the selection without moving the current row, because moving it would trigger record navigation. Shift-selection works from m_selectionAnchor.

For layout, the designed state is captured once, the first time keepDesignedLayout or one of its siblings is called, and kept in m_designedOrder, m_designedWidths and m_designedVisible. It has no grouping. Saved columns the grid no longer has are skipped. takeOrderFromHeader records order changes the user makes by dragging in the header. Tests should cover: round-tripping layoutState through applyLayoutState; restoreDefaultLayout after hiding and reordering columns; skipping unknown column names; a find that covers grouped but hidden columns; and copy order together with the header line.